When the local database fails, the learner currently sees SQLite's raw English wording, such as "Database error: file is not a database (code 26)" or a "UNIQUE constraint failed" message, and it sometimes ends up inside snackbars like "保存失败: …". Learners should instead see a short Chinese sentence that matches the kind of failure: a corrupted file, a file that cannot be opened, or a general error with a suggestion to retry. SQLite's exact reason and code must still be recorded in the log so failures can be diagnosed.

Today a DatabaseError carries one message, and that message is SQLite's own text. It gets logged by raise() and by the tolerant upgrade helper, and it also flows to the UI, where the library state's errorMessage and the save snackbar simply repeat it. I want two texts on the error. The first is a detail that keeps SQLite's reason and code and is used for logging. The second is a shown message, a short Chinese string picked from the result code. A static lookup on DatabaseError, keyed by code, keeps the mapping in one place. I prefer that to translating at each call site. The constructor then takes the detail, and message() returns the mapped text.

Because of this split, every place that logs has to read detail(): raise(), the upgrade-step debug line, and probably the favorites upload warning, which should use a helper that prefers the detail over what(). Tests that match SQLite wording, like "UNIQUE constraint failed" and "NOT NULL", have to check detail() instead. The notifier and dialog tests should now expect the Chinese text.

In this test file, I keep the current openError helper, but it returns detail(), since that is the log text. I add a second helper for the text the learner sees. The tests should pin down the mapping. A non-database file (code 26) gives "本地数据库文件已损坏，无法读取". A path in a missing folder gives "无法打开本地数据库文件". A constraint violation gives the generic "本地数据库出错，请重试", while its detail still names the unique constraint. The test that checks bound values stay out of the log keeps working because it inspects the detail.